The typo check for point velocities raises false alarms in slack water. A velocity is flagged when it is more than 3 times, or less than a third of, its neighbours, so 0.04 m/s between two verticals at 0.01 m/s gets a "可能多打、漏打一位或点错小数点" warning. Near a current meter's starting velocity, readings a few hundredths apart are really the same.

A second problem is that a neighbour whose own velocity, N or T is already an error, such as a velocity over 10 m/s, is still used as the yardstick for the rows beside it, which produces misleading warnings. Neither case should warn, and genuine slips should still be caught.

Today `standingOf` takes a bare `factor`. With two positive neighbours it returns AboveBoth when the value exceeds factor times each of them, and BelowBoth when value times factor is less than each. On the bank side, with the outer neighbour missing or zero, it returns AboveInner when the value exceeds factor times the inner one. The velocity loop passes `kVelocitySpike.value` (3.0). The depth loop passes `kDepthSpike.value`. The check is purely a ratio, so very small velocities easily reach 3 times each other. 0.04 against 0.01 is 4 times.

For velocities I want a second condition: the gap must also be large in absolute terms. I'll put both conditions in a small `Far` struct that holds a factor and an `apart` distance, with `above` and `below` predicates. Each predicate requires the ratio test and also a difference strictly greater than `apart`. `standingOf` then asks `far.above` or `far.below` on every branch, including the bank-side AboveInner one. The velocity call uses a new `kVelocityResolution` of 0.05 m/s, with a comment on why. One alternative is a floor that skips every velocity under some size. I don't want that, because 0.01 sitting between 1.0 and 1.1 is a real slip and should still read as BelowBoth. A difference tolerance keeps that case, since the gap there is far above 0.05.

Depth should behave exactly as before, so its `Far` keeps `apart` at 0. For positive values, value > factor·neighbour with factor 3 already means value − neighbour > 0. Likewise value·factor < neighbour means neighbour − value > 0. So the extra condition never changes a depth verdict, and I don't need a depth resolution yet.

The second issue is where the numbers come from. `velocityOf` returns the typed 测点流速 or a computed one even when that cell, N or T carries an error. The velocity loop only checks errors on the row itself, through `hasError(r, col::测点流速) || hasError(r, column)`, where column is 测点流速 or N depending on the entry mode. I'll move the error test into `velocityOf`: it returns nothing when 测点流速, N or T has an error. Then the row's own guard reduces to `if (!v)`. The neighbour values `before` and `after` are probably taken through `velocityOf` as well, which is worth confirming. If so, an errored neighbour comes back empty, and the existing test that skips a row whose inner-side neighbour is missing stops any verdict.

This is slightly broader than before, because an error in T now also silences the row's own check in velocity mode. That seems right, since T feeds the computed velocity. I should still check other callers of `velocityOf` to make sure none relied on getting a value from an errored row.

The tests should pin down several cases. First, 1.5 against 0.5 is still not flagged, because exactly 3 times is not far. Second, 0.04 between two 0.01 neighbours gives no message. Third, a 0.5 between two neighbours of 12.5 gives no message, because those neighbours are over 10 m/s and are errors. The existing bank-side case, 1.6 against an inner 0.50, should still produce its exact AboveInner text, and the point-position comparisons should keep working. A BelowBoth case with a large absolute gap would also be useful, to show the tolerance doesn't hide real slips.